Three dialogs (campaign definition, single send config, contact campaign history) each install their own event filter so that one column of a grid takes the width the other columns leave when the grid is resized. Each has a copy of the same width formula. The grid itself should support a column that fills the leftover width, so each dialog only has to name that column once.

Today each dialog installs an event filter on TDBGrid1 and, on QEvent::Resize, sets the file column to the grid's width less the other columns' twips converted to pixels, less 20, with a minimum of 1. The formula is the same in all three dialogs. I'll move it into DataGrid. It gets a fill column index and the twips of the other columns, and it recomputes the width in its own resizeEvent override after calling the QTableView base. An override is simpler than having the grid filter its own events. The dialogs then drop eventFilter and their QEvent include.

The stored index has to follow column edits. addColumn at or before the fill column shifts it up by one. removeColumn below it shifts it down. Removing the fill column itself sets it to -1, so nothing fills. A test should resize the grid and check the width. With 720 twips, which is 48 pixels, it should be 400 − 48 − 20. After a removal before the fill column, it should check that the shifted column still fills.